The trigram search index that the store writer builds over each table's titles and marks takes up more space than it needs to. The reader only ever looks up single trigrams within a column, never phrases, so the index should be smaller while content searches keep returning the same results.

Right now writeSearchIndex creates an fts5 virtual table named after the table with an "_fts" suffix. It indexes the name and mark columns, uses the base table as external content and the trigram tokenizer, and is then filled with the 'rebuild' command. Since fts5 is left at its default detail level, it stores every token's offset within its column. Only phrase and NEAR queries need those offsets. The reader's content searches, as far as I know, only ask for keywords of three characters or more in a given column. So the position data is dead weight, and it probably accounts for about half the index.

Setting detail=column drops the offsets but keeps which column each token appears in, so column-filtered lookups still work. I'm choosing it over detail=none because none would also lose the column information, which the reader relies on. The catch is that any reader query that builds a phrase or NEAR expression would start to fail. I still need to check the reader's query building to make sure that never happens, especially for keywords longer than three characters, where the trigram tokenizer may expand the term into something positional. A test should write a store, run content searches with keywords of exactly three and of more characters in each column, and check that they match the same rows as before.